When the main window is closed while a panel shows the tray icon, the window is only hidden. If that panel later goes away (the panel restarts, the status notifier watcher disappears, or the XEmbed icon stops being embedded), the hidden window is stranded. Nothing on screen can bring it back. The window should come back by itself whenever no panel shows the icon any more.

Today OmbrixCefHandler::OnMainWindowClosing checks IsTrayHosted and, if it is true, calls gtk_widget_hide on the main window directly. After that the tray keeps no record that the window went away, so nothing reacts when hosting ends. I want SysTray to do the hiding itself and to remember that it did. The handler then calls a free function, HideMainWindowToTray, in place of touching GTK. I also switch IsHosted to notifier_->IsShown(). The state check it uses now may not cover every case in which a host is actually listing the item. The exact meaning of IsShown still needs a look in StatusNotifier.

Hosting can be lost in two ways, so I watch both. For the XEmbed path I connect to "notify::embedded". For the SNI path I run the check from the existing events.changed callback. Each path leads to one re-check. If the window was hidden by a close and IsHosted is now false, I clear the flag and show the window again. If the window is already visible, I just clear the flag. The flag must also clear in ShowMainWindow and in Hide, so that a window the user restored, or a tray that was torn down, never pops the window up later. Tests should pin three things down. Closing while hosted and then losing the host shows the window again. A window that was reopened is left alone. A plain hide that did not come from a close never triggers.